Posting a document recounts the stock of every device the save touches. If a device's stored quantity was edited by hand, or a line was changed outside the program, the save can leave a quantity that differs from a full recount of the lines. The quantity each save leaves should equal what a full recount would give. Saves should stay cheap.

Today StockMoves gathers, per device code, the whole-unit quantities a save replaces and writes. Its codes() returns only the names, and posting feeds them to recountStock after the lines are written. I want posting to change each device's quantity by the save's own move instead, and to fall back to a recount where the stored value cannot be trusted. A stock-change object, probably in stock_recount.h, needs more than the names from StockMoves. For each device it needs the old and new quantity with the kind's stockSign applied, how many stored lines the save replaces, how many it writes, and whether every replaced quantity was already whole. That last flag lets it notice a line whose stored quantity does not match what the move adds up.

So deviceMoves(int stockSign) replaces codes() and returns DeviceStockMove records, with counters and the flag added to Move. Posting must call written() before any delete. That way the object can read the current state before the save changes anything. Its result then goes to check(). The tests should pin that, for each kind and for quantities changed by hand, changed lines, a pending full recount, and a device on no document, the saved quantity equals a full recount. They should also check that devices not marked for a recount match their QtyNet.